The CLAP build of the plugin gets no coverage for raw MIDI events from the host. A program change should select that program by default, and the host should be told so it rescans parameter values. A controller that has been learned onto a parameter should behave like automation: the host sees the new parameter value. Right now the test fixture can only send parameter and note events, so none of this is checked. A regression here would break hosts that drive sounds and parameters over MIDI, and nothing would flag it.

The fixture's `process` helper builds a `clap_input_events` list from two vectors, `clap_event_param_value` and `clap_event_note`, and runs one block of 64 frames. Whatever the plugin pushes to the host ends up in `seen_.outputs`, and main-thread requests are counted in `seen_.callbacks`. No CLAP MIDI event can reach the plugin this way. So I'm adding a third defaulted vector of `clap_event_midi` and pushing their headers into the same list. Existing callers stay as they are. Adding a separate helper would just duplicate the list plumbing.

The test builds a small MIDI event in the core event space, with the three data bytes set. It sends a program change 0xC0 with program 9. Then it checks that `soundMan().CurrentProgram()` is 9 and that exactly one callback was requested, since a whole new sound needs a rescan on the main thread. Next it learns a controller onto the filter parameter through `learnController` and sends CC 74 on channel 1. I assume the learn binds the next controller that arrives; that still needs checking against the instance. The point to pin down is that the plugin reports a param output for that id at the mapped value. CC 0 should give `min` and CC 127 should give `max`, compared exactly against `seen_.outputs`.

One edge case matters. If the parameter already sits at the target value, a change-only output might not be emitted, and the test would fail for the wrong reason. So I pick the extreme the parameter is not currently at, and clear `seen_.outputs` before the second block so the program change's own output doesn't pollute the comparison. The plugin side may also need work to route MIDI program and control changes to the engine and its learn table. That code needs a look before I rely on this test passing.